When the encrypt-file tool meets a parameter it does not recognise, it writes the token to the warning log. A misspelt name's value, or a stray value, may be the pass phrase, which then ends up in the log. Unknown names should still be logged; values never.

Today, when a field does not match a known name, or no field follows it (i + 1 >= fieldCount), encryptFile logs "unknown token" with the raw field and steps ahead by one. Fields alternate between names and values. So a misspelt name such as "pasphrase" is logged, and then its value becomes the next field, fails to match, and is logged too. A bare stray value is logged in the same way. I can tell a name from a value by checking whether the character after the field in the original parameters is '='. I find that position from the field's offset in text plus its length, and bound it by given. This probably relies on text keeping the same offsets as parameters, which I should confirm.

A matched name with no value, or a name followed by '=', gets its name logged. Any other field is logged only by its character count. For an unmatched name I step over two fields, so its value is never looked at. A misspelt name in the last field can push i past the end, which probably just ends the loop. Tests should check three cases. "pasphrase=Secret-Phrase-1" logs the name but not the value. A stray "Secret-Phrase-2" logs only "of 15 characters (not shown)". The existing "mode=1" case still logs "mode".